The page viewer goes wrong when a page picture declares a huge size, for example a JPEG whose header claims enormous dimensions. The viewer should show such pages as blank rather than trying to decode them. Zooming out should also stop at a sensible point when pages have mixed widths.

Right now resimyukle takes each page's size from QImageReader::size() and only falls back to okunamayanBoyut when that size is invalid or empty. A declared size that is absurdly large is accepted as-is. Later, coz and sayfaResmi decode from that size, which can use a great deal of memory and hold up the event loop. I'll judge each page once by its declared size, using the JPEG frame header when there is one. Each Sayfa then gets a flag, okunamaz, marking it as a blank page. sayfaResmi returns nothing for such a page, so no decode is ever attempted. That beats checking only inside coz, because the layout also relies on the declared size. I'm also adding kucukYenile so that one thumbnail can be repainted where the strip shows it.

The shrink limit in resizeatirazalt compares against m_anapic.Width / 2. That area is widened for the widest page, so with mixed widths some page can stay narrower than half of it, and then zooming out refuses even after zooming in. I'll compare against the view width, m_goster, instead, and update the header comment to match. The tests should build JPEGs whose headers are edited to declare huge sizes, in both baseline and progressive form. In a separate process they should confirm that peak memory and event-loop stalls stay bounded, and that zoom out works again after zoom in.